Running `tolbrane-db generate` on a folder that holds a hospital database made by an earlier version writes demo rows into it without complaint, even though that database's stock would not follow them. It should refuse and point to `tolbrane-db upgrade`, the same way the program does.

Today generateCommand looks only at whether the folder holds a database. If it does, it calls createDatabase; if not, it builds a demo one. Then it generates rows either way. Nothing checks whether an existing database is older. The program already refuses such a database through olderDatabaseMessage, but that takes a db::SqliteConnection. Its caller in the startup check does its own dynamic_cast. I would rather widen olderDatabaseMessage to db::Connection and have it do the cast itself, returning empty for a server connection. Then both callers can hand over whatever openFolder or the app gives them, and the cast lives in one place. The header then needs only a forward declaration of db::Connection, and the startup code no longer needs the SqliteConnection include.

In generate, I open the existing folder first, ask for the message, and throw vb::AppError 4060 with it when it is non-empty. That runs before createDatabase touches anything. A fresh folder skips the check and still gets the demo database. The upgrade test should pin this down. It runs generate on the older hospital before upgrading and expects status 1 and an error naming `tolbrane-db upgrade`. The upgrade that follows is still expected to pass.